Two test files for the sound module each define their own copy of the same helper. The helper builds a stream sound from a file image held in memory, using load type 2 and a given repeat count, and prepares it. In one file it is called StreamOf. In the thread test it is called StreamFromMemory. Keeping two identical copies under different names invites drift: a fix to one copy will not reach the other. I want one shared helper that both test files use, with every existing test behaving exactly as it does now.

Today the manual-device test file defines StreamOf(file, repeat). It calls AddSoundData to get a handle and returns -1 if that fails. It then calls AddStreamSoundMemory with load type 2 and -1 as the last argument, followed by PrepareStreamSound. If either call returns nonzero, it deletes the handle with DeleteSoundHandle(h, 0) and returns -1. The thread test file has a free function StreamFromMemory with exactly the same body. The two are identical apart from their names, so this is duplication, not two different behaviours.

The natural home for one copy is the shared test header that already holds SoundModuleTest and helpers such as LeftOf. I'll define StreamFromMemory there as an inline function, so that including the header from several test translation units does not break the one-definition rule. I'm keeping the name StreamFromMemory rather than StreamOf because it says where the data comes from, and the thread test already uses it. That leaves this file with call-site renames and the removal of its local StreamOf, and no other edits. I'll add a short comment on the header helper: it builds a stream from a file image in memory with load type 2 and a repeat count, prepares it as the loaders do, and returns -1 when refused.

One alternative would be to make it a member of the fixture. I'm not doing that, because the helper needs no fixture state and both files can call a free function. Another would be to keep StreamOf as an alias. That keeps two names for one thing, which is the problem I'm trying to fix.

The edge cases have to behave exactly as before. AFailedStreamBufferIsRefusedAndTheProgramGoesOn depends on three things: the helper returns -1 when the secondary buffer fails, the cleanup leaves SoundHandleTable.count at 0, and the next call succeeds. The shared body must keep the delete-on-failure path word for word for that test to pass. StreamLoopsRepeatsAndSourcesFollowOneAnother calls the helper for `three` and `mixed` without checking the result before adding more sources. That is unchanged. DeleteAllWhileStreamsPlay passes 255 as a repeat count, and that value goes straight through.

Beyond the header gaining the definition, the local StreamOf goes away, and the thread test file's own copy has to go too. Otherwise it collides with the inline version it now picks up through the header. I should check that the thread test actually includes the shared header, since it uses SoundThreadTest, and that no other test file defines its own StreamFromMemory.

No new test is needed, because this is a refactor of test code. The existing tests carry on covering the helper's contract. That contract is that a good wave yields a playable handle and that a forced buffer failure yields -1 with the handle table left empty. If both files build and the suite passes unchanged, the consolidation has kept behaviour intact.